In the CLI, a file ("spis") record is created without saying which year it belongs to, so that year is left implicit. Creating a file should state its year explicitly. The CLI tests should create files with an explicit year so they keep matching the intended interface.

The test PrintedAmountsUseTheDecimalCommaUnderAnyLocale sets up an org and then runs "file add" with only --json, --org, --agenda and --name, storing the returned id as {file}. A person is then added under that file. The year of the file is left to the command. The file command probably now expects or needs a --year argument. Without it, this setup call would fail or behave differently, and the test would break for reasons unrelated to locale formatting.

The simplest fix is to pass "--year", "2026" in the same args list as the other options. The options order should not matter. Other tests in this suite that call "file add" probably need the same change, so I should search for them. This test keeps checking decimal-comma output. It should not start depending on the year, beyond the file being created successfully.